The note list screens (the receipt search, the unpaid list and the overdue-unpaid list) only pass a chosen note on if the caller first hands them a note-editor target. The receipt search also expects its calling mode as a magic string. This ties each list to one kind of caller and duplicates plumbing that the customer and price-list screens have too. I want every list to announce the record it chose so that any interested party can listen for it. Callers should name where they come from as a fixed, typed choice instead of a free-form string. Behaviour must stay the same: only the note editor's mode hands a note over, identical lines still yield the later note, and damaged archives still never crash.

Right now `TfrmTrovaRicevute` takes its mode through `setMemory(TfrmTrovaRicevute::kNoteEditorMode)`, a string constant. Both it and `TfrmDaSaldare`/`TfrmScadutiNonSaldati` get their destination through `setNoteEditor(editor.handOver())`, an injected callback. The same pattern runs through `SummaryListScreen` as `setHandOver`, `setCardTarget` and the static helpers that reach the card through the application's screen registry. I'm moving the base screen to a `recordChosen` signal plus a readable `chosenRecord()`, and to `setCaller(...)` with a small enumeration of callers. A plain callback allows one receiver and forces the list to know about its caller's type. A signal can be connected by a card, the note editor or a test. After a modal `run()`, a caller can simply read the chosen record back, so the static "find for card" helpers and the registry lookup are no longer needed.

In these tests, `EditorStandIn` has to stop producing a hand-over object and instead `listenTo` a list screen by connecting to the signal. That helper in the test support code still needs updating. The mode-driven test `searchHandsTheNoteOnlyToTheEditor` runs with arbitrary mode strings, not only the editor's, so it can't go through `setCaller`. It will write the mode into the `lblMemory` label directly, the way the customer tests already do.

The important edge case is gating. With a signal anyone can listen, so the search itself must decide not to emit outside the editor's mode. Otherwise the "only to the editor" guarantee quietly disappears. The tests should keep pinning that: in non-editor modes nothing reaches the listener. They should also check that identical lines hand over the later note (numbers 3, 3, 4 choosing the later 3), and that a damaged archive with a partial last record still lists every whole record without crashing while a listener is attached.